The test classes pack their slot functions back to back, with no blank line between the closing brace of one test and the start of the next. In the market-data test (minute bars, quotes, long-run levels, series ending at the quote, chart ranges, indicators, chart options), that makes a long run of tests hard to scan and makes it easy to misread where one ends. I want every test function in these files separated from its neighbour by a single blank line. Behaviour must stay exactly as it is, so that later reviews only show real changes.

In this test class the private slots sit directly against each other. Several places show it: the data-tag loop ending minuteBarsAddUpToTheDailyBar_data runs straight into minuteBarsAddUpToTheDailyBar, oscillatorsAtTheirBounds runs into optionsReadAsThePanelSendsThem, and the same holds for every other test between them. Nothing is wrong with how the tests run. The problem is readability only. The tests are long, with nested loops and QCOMPARE blocks, so a closing brace followed at once by the next void line blurs the boundaries.

The fix is one blank line after each test function's closing brace, before the next slot. That includes between seriesEndAtTheQuote_data and seriesEndAtTheQuote. I am not adding comment banners or regrouping the tests. Blank lines are the smallest change that fixes it. They also match how the other test files in the project are being brought into line, where blank lines now separate their slots too. I will not reorder slots, rename anything or touch any body. The data functions and their rows, the QTest::currentDataTag lookups and the literal expectations such as 1440u and 106u all stay as they are. Some of those other test files are also being reshaped or merged at the same time, but that is their own business and this file needs nothing from it.

The edge cases are only about spacing. There should be exactly one blank line between tests. None goes after the last slot before the class closes, and none is doubled where a separator already exists. The initTestCase/cleanup-style one-liners at the top, if present, can stay grouped. I should check that no slot's leading comment gets separated from its function. Comments such as the one in levelsStayPlausibleForYears sit inside the body, so they are unaffected.

No new test is needed, since nothing observable changes. The check is that the suite builds, that the same set of slots and data rows runs, and that every result stays the same. A whitespace-only diff review, for example ignoring blank lines, should come out empty. That confirms no logic slipped in with the formatting.